The "KONIEC ZESTAWIENIA" end marker is left-aligned in only a few reports. In most statements it is written into a cell that keeps the template column's own alignment. In a narrow centred column the text then runs off the sheet's left edge in column A, or spills into the cells on both sides. Every report that writes the marker should show it left-aligned, so it reads cleanly everywhere.

Today `finishMarkerRows` writes `endOfStatementText()` into the end cell and sets alignment -4131 only when its `alignLeft` argument is true. `runMarkerStatement` passes `ksef` for that argument, so non-KSeF marker statements keep the column's alignment. `fillInvoiceRegister` sets the text in column 1 with no alignment at all. Many other statements do the same with a bare `setValue(endOfStatementText())`. The mechanics sheet's own `writeEndOfStatement(sheet, row)` is the one place that aligns left unconditionally, and its comment gives the reason: the narrow column would cut the text. The fault is that each call site decides for itself, and most forget.

The alternative the code suggests is to keep `alignLeft` and pass true everywhere. That would still leave every bare `setValue` call free to forget the alignment. Instead I want one shared helper that takes an `ExcelRange`, writes the text and aligns it left. Every call site goes through it, including this file's two. With that, `alignLeft` has no reason to exist, so it goes from the declaration, the header comment and the `runMarkerStatement` call. The mechanics `writeEndOfStatement(sheet, row)` keeps its bold font but takes the text and alignment from the helper. The spare-row deletion and the returned end row stay as they are. A test should check that the end cell of a non-KSeF marker statement, and of the invoice register, carries the text and horizontal alignment -4131.